When a sheet is saved as .xlsx, the save-loss warning says the sheet's "图形、图表和 PNG、JPEG 以外的图片" are not saved whenever anything beyond notes, PNG/JPEG pictures and writable charts is in its drawing. The .xlsx writer now also writes more picture formats, drawn text boxes and simple shapes. So the warning fires for sheets that lose nothing, and when something is lost it does not say what. The warning should match what the writer really drops, and should name the kinds of objects lost: charts, groups, pictures that cannot be converted, or controls and other objects.

Right now `HasUnwrittenShapes` walks the drawing's shapes. It skips text boxes, combo boxes, shapes with object type 20 and charts that `XlsxWritesChart` accepts. It lets a picture frame through only when its image is PNG or JPEG, has data, and the shape has an anchor. It finds that image by searching `d.Pictures()` for the wrapper whose `Shape` is this shape. Every other shape returns true. `PlannedSaveLosses` then pushes one fixed sentence covering shapes, charts and non-PNG/JPEG pictures. This made sense while the writer only handled those pictures. The drawing-part writer now builds its list from `d->Shapes().All()` instead. It resolves pictures through `PictureIndex` into `d->Group().Pictures()` and accepts any image `ImageFileOf` can turn into a file. It also writes drawn shapes, and kept shapes that are neither groups nor charts and for which `XlsxGeometryOf` gives a geometry. The loss check is stale, and it now claims losses for things that get written.

I want the check to use the same rules as the writer, so the two cannot drift apart. For picture frames I take the picture the same way: a `PictureIndex` of 0 means none, otherwise index minus one into the group's store. The picture counts as lost if the shape has no anchor, there is no image, or `ImageFileOf` fails. I could keep the old pointer match against `d.Pictures()`, but then the check would answer a different question than the writer asks. For the other shapes I ask `XlsxGeometryOf` and `HasAnchor`, just as the writer does. I pass a throwaway text-box flag because only the success matters here.

Kept shapes need sorting before the geometry test. If a kept shape has `Chart` data, it is lost exactly when `XlsxWritesChart` rejects it. If it has no chart data but its object type is 5, it is a chart too, and one the writer cannot produce. A group (`IsGroup`) is always lost, since the writer skips groups. Anything else falls through to the geometry test. Non-kept kinds that are not pictures, text boxes or combo boxes get the same anchor-and-geometry test. That probably covers drawn shapes.

The function stops returning early and collects four flags instead. It returns a string that joins, in a fixed order with "、", 图表, 组合图形, 无法转换的图片 and 控件等其他对象. An empty string means nothing is lost. The caller in `PlannedSaveLosses` only adds a line when the string is non-empty. The line reads Quoted(sheet) + "的" + names + "未保存（.xlsx 文件暂不保存这些对象）". So the tail of the old message stays, but the list of object kinds is now specific. The chart-sheet line and the BIFF5 merge line stay as they are. The file needs the header that declares `ImageFileOf` and `XlsxGeometryOf`.

There are a few edge cases. A picture frame whose index points past the store should come back as a null image from `Get`, which I still need to confirm. In that case it counts as a lost picture rather than crashing. Text boxes and combo boxes are skipped before any anchor test, as before. A shape with no anchor is never written, so it counts as lost in whatever category it falls into.

Tests should check these things. A sheet with only an anchored picture that `ImageFileOf` accepts, or with a drawn rectangle, produces no loss line. A group yields a line naming 组合图形 and nothing else. A kept chart the writer cannot express yields 图表, and so does a kept shape with object type 5 and no chart data. A picture with an index of 0 yields 无法转换的图片. A sheet mixing several of these gets one line with the names in the fixed order, separated by "、".